When the current row changes in the grid, for example on Page Down, the scroll bar's thumb moves, and the grid's frame and the window under it get repainted too. Moving the scroll bar should repaint only the scroll bar, so that navigation stays cheap.

In the TCustomGrid constructor the viewport is already marked Qt::WA_OpaquePaintEvent, but the horizontal and vertical scroll bars are left with default settings. A scroll bar that does not fill its own background is not treated as opaque. So every time its value changes, Qt probably has to repaint whatever lies behind it first: the grid's frame and the parent window. Because the bar moves with each change of the current row, that extra repaint happens constantly. The simplest fix is to call setAutoFillBackground(true) on both scroll bars, so each one paints its own background and updates on its own. I prefer this to setting WA_OpaquePaintEvent on the bars, since styles may not paint every pixel of a scroll bar and gaps could show stale content. Auto-fill guarantees the background is covered.

A test should place the grid inside a plain QWidget window and turn the vertical bar always on. After everything settles, it installs a paint counter on the window, the grid and the bar, then sends Page Down. It should wait for the bar to paint, check that the bar's value changed, and assert that the window and the grid (its frame) received no paint events.